A few wrapped error-message expressions in ReadFitPeakRelaxation are laid out differently from what the project's formatter produces. The errors cover a `--from` file that is not JSON, one with no "peaks" list, and an out-of-range `--peak`. A formatting check or a later reformat would flag them or churn them. I want this code to match the formatter's layout, consistent with the rest of the sources, with the message text and behaviour left exactly as they are.

ReadFitPeakRelaxation throws FitPeakFileError in three places where the message does not fit on one line. Two are the "not JSON" case, caught from NotJson, and the missing "peaks" array case. There, the adjacent string literals after `path +` are hanging-aligned under the first literal. The third is the `--peak` range check, `chosen < 1` or `chosen` greater than `count`. There, the concatenation with the one-peak/N-peaks conditional sits inside the brace initializer, and the trailing `true` is aligned under the opening. This is probably not how the configured formatter breaks these expressions. The same style drift appears elsewhere, such as BucciReportTable and BucciReportJson, so I am normalising those spots in the same pass.

I am only reflowing. For the first two I break after `path +` and align the continuation literals as the formatter expects. For the `--peak` one I break after the opening brace, start the concatenation at the same indent as the trailing `true` with its continuation lines one level deeper, and collapse the conditional onto one line. Adjacent literals still concatenate into identical text, and every operand, the `true` flag and the conditions stay the same. I am not rewording messages or refactoring into a helper, since that would mix content with a whitespace-only cleanup. A test need not change, but any existing tests asserting the exact texts of these three errors should still pass unchanged. Running the formatter's check over the file should then report nothing.